When the program ends while the cursor is still in an options text box, the typed text is lost. Examples are a proxy name or port, login name or password, or the default prefix or suffix. It should be saved however the program ends, whether from the menu, by the system or at logout.

Today the options boxes store their text only when they are left, through OptionsPage::OnBoxLeft. If the program ends while a box still has the focus, it is never left and the edit is dropped. Controller::ShutdownCleanup covers the hang-up offer, tray icon removal, window unhook and position save, but it does nothing with a pending edit. I want a small Controller::StorePendingEdits that asks m_window.Options() to store whatever is in the focused box. ShutdownCleanup calls it first, so every normal exit path gets it.

A desktop session ending may kill the process before cleanup runs, so main also calls it from commitDataRequest. It can therefore run twice. That should be harmless, because it stores the same text again, but whether OnBoxLeft is idempotent still needs a check. OnBoxLeft already returns early unless FormReady is set. A test should put focus in each box, type, end the program, and check that the value is stored.